The fix age is a process-wide global that several threads write. The fix-processing thread zeroes it, the map timer ages it, and the Back button sets it. Because the timer read and write are separate steps, a timer tick can overwrite a fresh position's zero age with a stale, older one. The age should belong to the nav board, and a tick must never undo a position that arrived meanwhile.

Today PublishPosition writes gps::g_fixAgeHours = 0.0 as a side effect while filling the snapshot. The map's TimerTick loads the age, computes a new one and stores it back unconditionally. If a position arrives between that load and that store, the tick's store erases the zero. The global also survives NavBoard::Reset, which is probably why tests zero it by hand. I'm moving the age into NavBoard as an atomic with FixAgeHours and SetFixAgeHours, and adding a compare-exchange AgeFix for the timer so that the newer age wins. Reset also returns the age to 0.

In this file, PublishPosition is a free function without the board, so I'm resetting the age in FixPublisher::Publish, right where the kPosition bit is handled, through board_. Elsewhere the map timer, the Back button lambda and the tests switch to the board, and the global and its map using-declaration go away. Tests should pin down that a publish with a position leaves the age at 0, that a tick racing a publish keeps 0, and that Reset zeroes the age.